The compiled template programs the decoder caches on the TableSet cannot be used when writing. Both the uncompressed and compressed encoders walk descriptors recursively for every subset. Encoding should reuse the same cached programs so it gets the decoder's speed, without compiling each template twice.

Right now `CachedProgram` and `cached_program` sit in an anonymous namespace in the decoding file. `cached_program` looks the descriptors up in `tables.templates()` and compiles on a miss, bounding the program by `kMaxProgram`. No other file can see either of them. I want the writers to fetch the program through the same cache, so that a template compiled while decoding is also the one used for encoding. Keeping a second cache, or recompiling on the writer side, would add cost and could let the two drift apart.

So I'll move the `CachedProgram` struct into the shared program header. I'll declare `cached_program` there too, which needs `<memory>`, and take the function out of the anonymous namespace. `kMaxProgram` is still a private bound, so it stays internal. The file's two adjacent anonymous namespaces also merge into one. Tests should check that a template decoded first and then encoded gives the same bytes, and also cover templates where `compiled` is false, which must fall back to the recursive walk.